Some lines in the archive stream code and a few nearby sources do not follow the project's formatting rules. Some run past the column limit, some signatures are wrapped where they would fit on one line, and some includes are out of order. Running the formatter over these files should leave them unchanged, so later edits show only real changes in review.

In this file, the signature of ArchiveStream::open wraps its Failure* parameter onto a second line even though the whole declaration fits within the limit. The setError call that reports a failed open or size query runs past the limit. Neither matches what the formatter produces. The same drift appears in other files: wrapped parameter lists in StreamExtract::feed and the zip writer helpers, overlong setError calls in the HTTP and install code, and include blocks whose headers are out of alphabetical order. The zip writer source also needs its own header placed first.

I only touch whitespace, wrapping and include order. No behaviour changes: open still sets kFileOpen with the path and lastFailureCause() and returns nullptr. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.